The benchmark's journal numbers measure one synchronous write of the recovery copy, on the 100,000 lines and on a 40 MB script. Recovery copies are now written off the editor's thread, so that number no longer says what matters. The benchmark should report two things for each size: how long the editor is held up when it hands the text over, and how long the whole write takes to finish on disk.

Today the benchmark times `journal.write(entry, path, {}, text100k)` seven times and the 40 MB version five times. Each call encodes and writes the copy before it returns. `RecoveryJournal::write` is becoming a void call that queues a job. Its own thread then does the encoding and the atomic write. A waiting job for the same entry gets replaced by a newer one. If I keep the old timing loop, it would mostly measure queueing. Back-to-back calls would also collapse into a single write, so the figure would mean nothing.

For each size I time two things in one loop. A `QElapsedTimer` wraps just the `write` call, which is what the editor waits for. Then `flush()` waits until the queue is empty and the thread is idle. `bench::timeMs` around the whole body gives the complete write. I take the median of the recorded waits. The flush inside each iteration matters for two reasons: it stops the next write from replacing one still queued, and it keeps the copy thread's work from spilling into the next sample. Both sizes now use seven runs. I build the 40 MB text by repeatedly appending `view->scriptText()`. The metric names become `journal_100k_editor_waits_ms`, `journal_100k_written_ms` and the 40mb pair, so anything that reads the old names probably needs a look. The final `discard` is now queued too, and the destructor finishes queued work before it releases the lock.